Two things go wrong when the point-of-sale simulator touches a table whose layout does not match what it expects. Asking for a new code from a table that has no CODE field reads from a field position that does not exist instead of failing cleanly. Rebuilding an index writes the key size from the old index header even though the keys are packed at the table field's width, so the new index can be corrupt if the two differ. Both cases should either produce a correct result or give a clear error naming the file.

Today `PosSim::newCode` opens the table, looks up the CODE field with `fieldIndex`, and reads every record in chunks of 4096 through `readRecords`. It never checks whether `fieldIndex` returned -1. When the field is missing it casts -1 to `std::size_t` and indexes `t->fields()` with it, which is undefined behaviour. It does not fail cleanly. `PosSim::writeIndex` does check the table for the field the index key names, so the missing-field case is handled there. What it gets wrong is the key size. The keys vector is laid out at `field.length` bytes per record, while the fresh header is built from `old.keySize`. If the old index header disagrees with the field, the new index describes its key pages with the wrong stride.

Both functions also carry the same hand-written chunking loop: count the records, step through in blocks of 4096, slice each record out of the chunk by `recordLength()`. The loop is copied, and a fix to one copy would not reach the other. I want one small helper in this file that reads the records in bulk and hands each record number and its bytes to a callback. Each caller then says only what it takes from a record. I prefer this to patching both loops separately because the slicing arithmetic is the fiddly part and should exist once. I am keeping it a file-local function taking a `std::function`, which needs `<functional>`. That is simpler than adding a record iterator to the table class, and the cost of the indirection is small next to the I/O.

In `newCode` I add an explicit check. If `k` is negative, the status becomes an invalid-argument error saying the table has no field CODE, attached to the table's path. Only then does the code take `fields()[k]`. In `writeIndex` the key size comes from `field.length`, the same value used to lay out the keys, so the header and the data cannot disagree. The old header's key expression is still carried over and its version is still incremented as before.

With the helper, `writeIndex` no longer calls `recordCount` itself or presizes the key buffer. It appends each key's bytes from `field.offset` onward. It sets `count` to the record number of the last record seen, and the NTX header building later relies on that `count`. For an empty table the callback never runs, so `count` stays 0 and `keys` stays empty, which matches the old behaviour. If a read fails partway, the status carries the error and the later steps are skipped as before, since they are all gated on `st.isOk()`. The helper reads the record count first, so a failure there also stops everything before any record is touched.

Edge cases for the chunking itself are unchanged in spirit. The last block is clamped with `count - first + 1`, and blocks start at record 1. Counts that are exact multiples of 4096 and counts one past a multiple are worth exercising, since that is where the arithmetic usually slips. I also keep `field.offset + field.length` within `recordLength()` as the table format promises. Whether every table's fields honour that probably deserves a look in the table reader rather than here.

Tests should pin down three things. A table without CODE makes `newCode` return an invalid status that names the file, rather than crashing. Rebuilding an index whose old header's key size differs from the field width produces a header whose key size equals the field length, with keys readable at that stride. A table larger than one 4096-record block yields every code and every key, in record order, with the final record number equal to the record count.